When an item in the store carries a processing instruction or comment whose name looks like a field, such as "id", "title" or just "p", that node can be taken for the field. A one-letter name also makes the field-name lookup read past the end of the name. Only elements should count as fields, the same way whether the index or XPath serves the store, so that new tasks, cloned tasks and new projects keep their own ids and titles.

The function that maps a child's name to a key sits in an anonymous namespace and switches on the first letter. For 'p' it tests name[2] to tell "period" from "project". A node named "p" has its terminator at name[1], so name[2] lies past the end of the string. The two names already differ at the second letter, 'e' against 'r', so I test name[1] instead. That byte is always readable, because a one-letter name's second byte is its terminator. The strcmp in the helper still decides the match, so no other result changes. I am adding a comment that the switch never reads past the name's end.

I am also making keyOf a static member of ItemIndex and declaring it in the header, so other code can share the same name mapping. Projects::newProject uses copy.child("id"), and pugixml matches that by name on any node type. I am switching it to a first-element-child helper and will check that other callers probably need the same. The test should mix PIs and comments named like fields, including "p", into the index path and the XPath path, and check the ids and titles of new tasks and clones.